The test helpers that compare databases in both collation orders can pass without checking anything. If the file fails to open, or holds no tables, then fingerprinting and edge-value filling return empty results. Two empty fingerprints always match, and an empty fill reports no failure. Such a test looks green while it checks nothing. These cases should fail loudly and name the file.

Right now `BothOrders` calls `sqlite3_open_v2` and ignores the return code. If the path is wrong or the file can't be opened read-write, every later query on `db` quietly does nothing. `fingerprint` then returns an empty map. Comparing two of those says "equal" whatever the files really hold. `fillWithEdgeValues` loops over `storedTables`, and if that list is empty it returns an empty `failure` string, which callers read as success. So both the "couldn't open" case and the "opened but no tables" case look like passing tests.

My plan is non-fatal gtest checks in place, since these are inline helpers that return values, and ASSERT_* can't be used in functions that return something. The constructor will wrap the open in EXPECT_EQ against SQLITE_OK and print the file and `sqlite3_errmsg`. `fingerprint` will call ADD_FAILURE when its result is empty. `fillWithEdgeValues` will collect the table list once and start `failure` as "no table to fill" when the list is empty. That way the string-returning contract carries the problem back to the caller. The sibling helpers get the same treatment, checking prepare and step results. A useful test is to point these helpers at a missing or empty file and see a failure reported.